Background threads in the run still get started by hand with std::thread. Each place carries its own try/catch for std::system_error and its own join in a destructor. The memory-freeing thread in RunContext is one of these. It should use the project's shared background-thread facility, like the workbook packers, so that thread startup, naming, fallback and waiting work the same way everywhere.

Today RunContext::freeLater moves the held pointer into a lambda. The lambda resets it and calls malloc_trim(0), and it is launched with emplace_back into a vector of std::thread. If creation throws std::system_error, the catch lets the lambda go and the memory is freed right there. The destructor joins every thread. The same hand-rolled pattern sits in PartWriter, which is moving to background::Thread. That class probably exposes started() and waits for its thread on destruction, since joinApart now just clears its vector. I will make freeing_ a vector of unique_ptr<background::Thread> and declare the destructor = default.

The thread carries a name, "освобождение памяти". I keep it only when started() is true. When the thread does not start, the unique_ptr and its unstarted thread are dropped. I assume that releases the lambda and frees the memory on the spot, as the catch did before, but I still need to check that background::Thread destroys its callable in that case. The header has to include Background.h and drop <thread>. A test should check two things: the held object is released when no thread can start, and destroying RunContext waits for every freeing thread.